A few lines in the fuzz checker (the long one in `points_of_round` and the `LoadFromCache` call in the cache case) run past the project's line-length limit. The corpus seed writer and the soak-check tool have the same problem. Those lines should be brought within the limit so formatting stays consistent and checks stay clean, with no change in behaviour.

`points_of_round` clamps the module-count byte to `layout::kMaxModules` and returns twice that plus `kFixedPoints`, with the clamp in one overlong statement. The cache case in `CycleChecker` calls `device_->LoadFromCache` with an inline `static_cast<int>` of the payload size, which also overflows the line. Nothing is wrong in the logic. This is purely layout. For the clamp I only break after the `=`. For the cache call I pull the cast into a named `length` local instead of wrapping the argument list, because that reads better and does the same conversion at the same point.

The `FUZZ_CHECK` must still compare the result against `action.payload.size() == layout::kBlockSize`, and the return stays `result == 1`. In the other files the fix is a `sim` namespace alias in the seed writer, plus re-wrapped option help and error strings in the soak-check `main`. The string text has to stay identical after splitting across adjacent literals. I don't need a new test. The existing fuzz and soak runs should behave exactly as before, and the formatter or lint check should pass.